During a drill, pressing Tab moves keyboard focus into the settings controls, which do nothing while the problem frame is showing. Tab should only cycle through what the problem frame shows. When the drill ends, the settings must be reachable by keyboard again, the way they were before.

Today btnStart_Click shows frmProblem but leaves the settings controls in frmSettings with their normal focus policies. From the answer box, Tab walks into the settings as well as btnSubmit. My fix gives each focusable child of frmSettings NoFocus when the drill starts. I record each control's previous policy so that EndTest can restore exactly what was there. I could instead disable the settings or reorder the tab chain. Disabling changes how the controls look and may interfere with click handlers such as ctlTimed_Click. A tab order still lets focus land on the settings. I skip controls that already have NoFocus, so restoring never gives a control a policy it did not have. I clear the saved list after restoring.

The keyboard drill test needs to check the tab ring while the problem frame is up. From Input(), two Tabs should bring focus back to Input(), and a third Tab should land on btnSubmit. After the window is closed and the drill unloaded, ctlTimed should have WheelFocus again. That last check covers the restore.